The library's cookie store currently attaches every stored cookie to every request it builds, whatever the host. It also treats two cookies with the same name as one, even when their domains or paths differ. The result is that a cookie one gateway sets is sent to a different host, and a cookie from another host or path can overwrite it. Cookies should follow the usual host, path, secure and expiry rules. A cookie with no domain should still go to every host.

Separately, a trace sink must be able to write traces and swap the sink while it is running. A sink that throws must lose only its own block, not the traces that come after it.

Today `Session::updateCookies` decides whether an incoming cookie is already stored by comparing names alone, then hands it to `update`, which replaces by name. `RequestService::build` passes `Session::shared().cookies()` straight to `addCookies`, so every stored cookie rides on every request. The existing test states this outright with "domain and path are not compared". That is the root of the problem. Once a gateway reached under one host sets a cookie, it follows requests to any other host, and a same-named cookie scoped elsewhere silently overwrites it.

The matching rules already exist. `HTTPCookieStorage::cookiesForURL` checks `domainMatches`, `pathMatches` and the secure flag against a parsed URL. I could route the session through that storage's jar. That jar probably belongs to the transport layer and carries its own lifetime, though. I would rather pull the condition out into one `applies` predicate, add an expiry check to it, and expose two small helpers from a shared header: one that filters a cookie list for a URL and one that compares identity by name, domain and path. Both stores then use the same rules. `Session` gains `cookiesForURL`, `build` calls it with `request.url`, and `updateCookies` replaces the first stored cookie with the same identity or appends the incoming one. The free `update` function keeps its by-name contract, which the test still exercises. Adding expiry to the shared predicate also changes `HTTPCookieStorage::cookiesForURL`, and that seems right. I should look at whether anything relied on expired cookies coming back from it.

Several edge cases matter. Hosts compare without case and the port plays no part. A cookie is host-only unless `includesSubdomains` is set. A path matches only at a slash boundary, so "/zel" applies to "/zel/x" but not "/zelda". A secure cookie needs https. An expiry in the past, such as the epoch, drops the cookie. A cookie stored with an empty domain is treated as put in by hand and goes to every URL, even one that does not parse. I check that before the parse result so unscoped cookies are never lost. An empty store returns early without parsing.

The transport test should show the end-to-end effect. The same sandbox reached as "localhost" instead of its first host name receives only the domain-less cookie, not the one the gateway issued.

The same test file also gets a trace sink case. A sink that calls `writeTrace` while handling a block should see that block delivered after the current one, not recursively and not into a held lock. A sink that calls `setTraceSink` from inside should have later blocks go to the new sink, while the one it queued before the swap still goes to the old sink. A sink that throws loses only that block, and the next sink still receives later traces. Whether the current trace code already holds a lock while calling the sink, or lets an exception escape, needs a look. The test is written to fail if it does. It resets the sink to nullptr at the end so other tests are unaffected.

For the cookie store test, I want to pin down ordering and identity together. After setting A and a B on "/zel", I update with a same-identity A, an A on another host, a B at the root path, and a lowercase a. The store should hold five cookies with the first replaced in place. `cookiesForURL` should then return exactly the expected values in store order for each URL variant: nested path, sibling path, uppercase host with port, subdomain, garbage input, and the subdomain, secure, expired and unscoped cases.